The preset commands in the command-line tool open, reset and save presets with their own copy of the steps. The session's preset open and save operations do the same work in a separate copy, and the two can drift apart. The session's open, for example, also clears real-time mode and handles a cancelled new preset. The CLI should load and save presets through the session's operations. Its progress and messages must still go to its messages-only view. The awkwardly named program-image generation routine should also get a clear name.

Today the CLI preset file has its own `presetContext` helper. It builds a `PresetContext` from the session's preset, state, sample rate and real-time link, with the `UserInterface` the caller passes in, which both callers make a `MessagesOnlyUi`. `loadPreset` resets the preset, calls `OpenPreset`, accepts `Opened` or `OpenedOlder`, and sets the caption from `CaptionForFile`. `runPresetNew` resets and calls `SavePreset` directly. `imageFromPreset` and `runPresetImage` both call `GeneraBClick`, a name whose meaning is unclear.

The session layer already has `openPresetFile` and `savePresetFile`. Its open does more than the CLI copy: it resets when `NewCancelled` is set, and it sets `RealTimeMode` to false before opening. Its save goes through a different routine from the CLI's `SavePreset`. The CLI probably kept its own path only because `presetContextOf` always used `s.ui`, so there was no way to send progress to the messages-only view. That gap is what forces the duplication.

My plan is to give `presetContextOf` an optional `UserInterface*` for progress that falls back to `s.ui` when it is null. I'll thread it through `openPresetFile` and `savePresetFile`, and add a session-level reset that takes the same pointer. I considered swapping the session's own `ui` for a messages-only one, but that would change the UI for everything the session does, not just these calls. Passing a pointer keeps the change local, and existing callers such as `newPreset` keep the default. While I'm there, I'll rename the program-image routine, and the button-flavoured `NewButtonClick` and `SaveButtonClick` in the session file, to descriptive names. Every other caller of those routines needs the same renames, which still needs a look. The CLI's includes then drop the preset internals in favour of the session preset operations header.

Edge cases: `loadPreset` still resets before opening, so the extra `NewCancelled` reset inside `openPresetFile` becomes redundant but harmless. I need to confirm that `openPresetFile` still accepts both `Opened` and `OpenedOlder` and sets the caption the same way, so that older files keep loading from the CLI. Clearing `RealTimeMode` is new behaviour for the CLI. It is probably fine for a one-shot command, but it is worth checking. I'll also run the formatter so the namespace comments and long lines match the other files.

Tests should pin down several things. `preset new` should write a file that loads back. `preset image` on a file should produce the same bytes as generating from that loaded preset. A non-preset file should still give `kExitBadInput`. An older-format file should still open. Progress from these commands should reach the messages-only UI rather than the full session UI.